The main window sends every warning, question, text prompt and help-page opening through one global dialog helper. Window tests cannot watch or answer these messages, so a real modal dialog would block the test. Tests need to hand the window their own message handler and check what it receives.

Right now storeTypedDraw, the day-count prompt, the help-page opener and the search handler all call app::prompter(). That is a single process-wide object that shows real dialogs. Because the window has no handle of its own, a test cannot swap it out per window. It cannot capture the warning text for a bad draw entry or a failed database save, and it cannot script getText answers. I'd rather not make the global replaceable, because that leaks state between tests. Instead frmMain gets a second constructor that takes an optional Prompter pointer, which the caller owns. When it's null, the window creates and owns a DialogPrompter, so the existing constructor keeps its behaviour by forwarding nullptr. Every app::prompter() call in the window's files becomes prompter_->.

ownDialogs_ has to be declared before prompter_, because prompter_ is initialized from ownDialogs_.get(). A test should feed a faulty draw and check that exactly one warning is recorded with the input-error title. It should also make the store refuse a row and check for the "保存失败" warning, and check that the boxes keep their text in both cases.